The kit test-support header mixes two jobs. One is writing well-formed kits and listing trees. The other is hand-assembling raw, possibly damaged containers: byte-level record building, raw DEFLATE, and writing bytes straight to disk. Tests that only need valid kits still pull in the low-level container-forging helpers. The header should offer just the kit-level helpers, with the raw-container tools available separately.

Right now this header declares ContainerBuilder, which appends little-endian u32 values, length-prefixed UTF-16 strings, raw bytes, description records and entry records. Entry records can carry an optional "OKX1" extension holding the CRC item. The header also declares deflateRaw, writeFileBytes and writeContainerAsKit. Its implementation file defines all of them alongside crc32Of, writeKit and listKitTree. They form a separate layer for producing exact and deliberately broken containers, and they depend on format constants such as kMinEntryRecordSize, kKitExtensionMagic and kKitItemCrc32. I'm moving them to their own header, kit/container_builder.h. The implementation file includes that header and drops its copies, which suggests writeKit or nearby code may still use some of those pieces. That needs a check.

I keep the declarations and behaviour unchanged: the record-size arithmetic, the padding placement after the extension, and deflateInit2 with -15 window bits. That way the only effect is on where names come from. Anything that used these helpers through this header now has to include the new header instead, so every test calling ContainerBuilder, deflateRaw, writeFileBytes or writeContainerAsKit needs a look. No new test is needed. The existing damaged-container tests should still compile and produce identical bytes, and that is the real check that nothing shifted.